The recorder test that plays a score on the embedded synthesizer and checks the length of the saved WAV is a plain standalone test. It builds its own dialogs, scratch folder, settings file, audio engine and main form, and tears them all down again by hand, although the recorder tests next to it already share this setup. That copy can drift from the fixture and hides what the test is about. It should run under the shared recorder fixture and check exactly the same outcome: 24 ticks and a file that lasts as long as those ticks.

Right now ARecordingLastsAsLongAsTheClockThatDroveIt is a TEST in its own RecorderSound suite. By hand it creates TestDialogs and a ScratchFolder, calls resetState, points SetProgramFolder at the folder, writes vanto.ini from defaultSettingsBytes, stops the engine and restarts it with Output::Manual, and then makes and shows a Form1. At the end it resets the form, clears G.Form1Instance, calls CloseMidiOut, closes the MCI devices, stops the engine and clears the program folder. The WAV path is built by hand under 演奏记录.

RecorderTest probably already does most of this. I want the test to become a TEST_F on that fixture and use what it offers: engine, form, dialogs, record() for the path in the record folder, and reopen() to rebuild the form. The order is the part I must keep. plat::resetMidiDeviceTable has to run before the form opens its MIDI output, or the embedded synthesizer is not the device in use. So I reset the table first and only then call reopen(), asserting it as ASSERT_FALSE(reopen()). I still need to check that the fixture really starts the engine in Manual output, since the test calls engine.render itself. I also need to check that its teardown closes MIDI out, stops the engine and clears the program folder. closeAllMciDevices stays in the test because the recorder's devices must be released before the file is read. The tick loop becomes a for loop with the same limit of 100.

The assertions do not change. There are exactly 24 ticks, and sf_open reads back a file whose length matches the rendered ticks, with the rest quieter. Apart from this, some wrapped test comments in nearby files are joined onto single lines.